Table-driven tests that each need a fresh in-memory disk with a few preset files have to build an OnMemoryDisk and then put every file by hand. This is repetitive and easy to get wrong. I want a one-line way to get a case's own disk, in use while it lives, already holding named files with given content.

Today OnMemoryDisk pairs a MemoryFileSystem with a FileSystemInUse bound to it. A test gets a disk that is in use for the scope of the object, but it starts empty. Each case of a table then calls disk.put for every file it needs. For tables, I'd rather each row carry its files as data and construct its own disk from that, so no state leaks between cases.

I'll derive a small struct from OnMemoryDisk rather than add a constructor to OnMemoryDisk itself. That way existing users of the plain disk stay untouched and the empty form keeps its default construction. Taking an initializer_list of string pairs lets a case write its files inline as brace pairs. The constructor is explicit so a bare list doesn't silently convert. The base members are built before the derived body runs, so putting files happens while inUse is already set. If a name repeats, the later put probably overwrites, which seems acceptable. I need the initializer_list and utility headers. A test should check that a file given at construction reads back with its content through the file system in use.